Several test files spell Windows command lines and paths as ordinary C++ strings, so every backslash is doubled and every embedded quote is escaped. Cases such as a quoted "C:\Program Files\App Dir\uninst.exe" /SILENT, a UNC share path or a PowerShell -Command line are hard to read and easy to get wrong. Our lint also flags these literals. The tests should state these inputs in a form that reads like the text a user would see in the registry or a shell. Every tested value must stay byte-for-byte the same, so the coverage does not change.

The registered-command tests feed uninstall strings into the parser and check the path and parameters it returns. The strings are written with doubled backslashes and escaped quotes. Take the first accepted case. Its input is a quoted Program Files path followed by /SILENT, and its expected path repeats the same folder with every separator doubled. A reader has to undo the escapes in their head to check that input and expectation match. The refused list is worse: the unclosed-quote case depends on one missing quote character, and that is easy to lose among the backslash pairs. The UNC case needs four backslashes to mean two. The PowerShell refusals nest single quotes inside double quotes inside a C++ string.

Raw string literals remove this problem. Inside R"( … )", a backslash is a backslash and a quote is a quote, so each case reads exactly as the command line would appear. The alternative would be forward slashes or a helper that turns slashes into backslashes. That would change what the parser actually sees. Several cases exist precisely because of Windows separators, the .exe cut point, drive letters and quoting, so changing the input is not acceptable. Raw literals keep the bytes and only change the spelling.

The main risk is a value that no longer matches the old one. I go through each converted literal. The old "\"C:\\Program Files\\App Dir\\uninst.exe\" /SILENT" becomes R"("C:\Program Files\App Dir\uninst.exe" /SILENT)", with the same characters. Where a raw literal is joined to another string, as in R"("C:\x\powershel.exe" -File )" + inside, the trailing space before the closing delimiter has to stay, or the two pieces run together. None of these strings contains the sequence )", so the default delimiter is enough and I never need a custom one. A trailing backslash, like the one at the end of the uninstall registry key prefixes in the Wine prefix tests, is legal in a raw literal, whereas a plain literal cannot end on a single backslash.

I do not need to convert everything. Some literals are short, mix a lone escape with significant leading or trailing spaces, or concatenate runtime paths such as script.string(). These can stay as they are where a raw form would not make them clearer. A couple of expected values in the argument-splitting tests still read best with escapes, because there the point is the exact number of backslashes and quotes that come out.

The same cleanup touches the other test files that build Windows paths this way. These include the cleanup scan's running-program inventory, the Wine prefix uninstall registry keys and the reg.exe path, and the Windows argument-splitting and quoting cases. The argument-splitting file also gains an include of <algorithm>, which it probably needs for something it already uses. The scan scheduler test switches a push_back of a string to emplace_back, which is the same kind of lint-driven tidy-up. I keep every change here to spelling only, not behaviour.

No new test is needed. The check is that every existing case still passes unchanged. If a backslash or quote was miscounted during conversion, the affected expectation fails right away, because inputs and expected paths are compared exactly. In the refused lists, though, a miscounted string could still be refused for a different reason, so I check those by eye against the old strings rather than rely on the run.